When an output's temporary name has only a few possible spellings and other programs already hold every one, writing that output must fail cleanly. It must create nothing, and it must never touch, truncate or remove the other programs' files.

OutputFile::write first tries an unnamed temporary file. If that is refused, it falls back to a named one: a dot followed by hex digits. Judging by the "ab" case, the name's length is tied to the output's name, so a two-byte output gets exactly sixteen candidates. I need to check how candidates are claimed. The claim must be an exclusive create, so an existing file is never opened for writing. When every candidate is taken, write should return false rather than reuse a name. Lengthening the name would be one way out, but that breaks the length relationship the naming depends on, so I keep failure as the outcome. The error path must also not delete anything it did not create.

The test writes sixteen foreign files. It forces the named path through TestHooks::unnamedRefused, which I add if it is missing. It then expects the write to fail, the folder to contain exactly those names with no "ab" and nothing left over, and each file to still hold its original contents.